The shared test input helpers are hard to read. The comment on every_byte_string does not say what `first`, `last` and `digits` actually control. It suggests the bounds apply only at odd positions, and it never mentions the digit rule for gb18030's four-byte form. The piece loop in random_strings also breaks off early for special strings. I want both to read plainly, with every generated input exactly as it is today, so that tests stay reproducible.

The comment on every_byte_string says that `first` and `last` bound each byte at an odd position. From how the parameters are used, they seem to bound every byte after `prefix`. `digits` is what probably makes the odd positions ASCII digits when it is 1. I'll check that against the body, then reword the comment to state that rule. The default of -1 presumably leaves digits out, which should also be confirmed there. This goes along with other tidying of the tests, where helpers that were used only once are folded into their callers.

In random_strings, each piece draws a `kind`. Kinds 5 and 6 append an entry of kSpecial and `continue`. Every other kind computes `low` and `span` and appends one byte. I'd rather have a single straight path: compute `low` and `span` every time, then append either the special string or the byte, chosen by two guards on `kind`. The constraint is that the calls to `next()` must stay the same. Computing `low` and `span` draws nothing, kinds 5 and 6 still draw once for the index, and the others still draw once for the byte. So the seeded sequence, and every input visited, stays identical. No new test is needed. Existing tests that rely on these inputs should behave exactly as before.